Opening a project that holds many custom parameter lists is slow. Every saved list is fully rebuilt into live entry objects the moment it is read, and every axis identifier goes through the general text-matching path, even though almost all lists are never opened in that session. Loading should get noticeably cheaper. The results must not change: the same lists, entries, element selections and axis bindings, the same rejection of unreadable items, and saving an unopened list must produce the same bytes as saving it after it has been opened.

Today `ParameterCustomListRepository::load` walks every item in the "CustomParameterLists" storage, creates a list and calls `loadData` on it. That builds a `ParameterCustomListEntry` for every coordinate straight away and looks up definitions separately for each list. Each entry's selection is parsed with a regular expression in `loadEntryText`. `driveControllerAxis` also goes through a `QRegularExpression` and `QString` conversions for every save identifier, even though identifiers this library writes are always two short decimal numbers joined by a colon.

My plan has three parts. First, `load` keeps one definition snapshot for the whole loop and passes it to a private `loadData` on the list's d-pointer. This is only valid because signals are blocked and nothing else runs until the loop ends; I'll say that in a comment next to it. Second, a loaded list keeps its entries in plain stored form, and `buildStoredEntries` turns them into objects the first time anything touches `entries`. Every accessor in the list has to call it first: `entryFor`, `takeEntry`, `removeEntries`, `removeEntry`, `exportText`, `importText`, `setAxes` and `entries()`. `deleteEntries` simply drops stored entries that were never built, because they follow no axes. Third, `driveControllerAxis` tries a hand-written parser before the regex.

The fast parser has to give exactly the same answer as the regex path for everything it accepts, and it must hand everything else back. I limit each side to between one and nine ASCII digits, split at the first colon. Values then stay at or below 999,999,999, so the `long` and `unsigned long` can never overflow, and leading zeros come out the same way `toLong` reads them. A longer number, a second colon, a non-ASCII digit that `\d` might match, or any other character falls through to the existing regex code unchanged. So overflow still falls back to 0, and non-matches still return nullptr. I keep the regex path rather than replacing it because it defines the behaviour for odd inputs.

Deferring entries has a knock-on effect on saved output. An unopened list writes its selections from stored data, so a built entry must write the same bytes. I'll move the formatting and parsing of entry text into shared storage helpers. `entryText` will then write its elements in ascending order through `selectedElements`, instead of the `QSet` iteration order it uses now. `restoreLoaded` puts a built entry back into its loaded state, including whether it uses the single-line or multi-line strategy. `detachAxes` can also return early when an entry follows nothing, since deleting a list detaches every entry.

Tests should cover several things. The identifier parser must agree with the regex on plain pairs, leading zeros, ten-digit and overflowing numbers, empty halves and extra colons. Loading a multi-list project must give the same `exportText` and axes as before, and unreadable items must still be collected. Saving a list without opening it and saving it after touching `entries()` must produce byte-identical output. Removing or importing entries on a freshly loaded list must act on the loaded entries, not on an empty map.